FindLoadTrough and FindLoadPeak are copies of the same three-stage search. Each has its own window arithmetic and threshold scaling (x, then 0.75x, then 0.5x), and only the extremum test differs. Any fix to the windows has to be made twice and the two can drift apart. I want one shared implementation behind both functions, with no change in the results either function returns.

Both functions build a `stage(threshold)` lambda that yields a per-index predicate. Each then runs FirstIn up to three times. The first run covers [a+L-3, min(a+L, n)) with threshold x. If nothing is found, the next run covers [a+L/2, min(a+L/2+100, n)) with 0.75x. After that comes [a+L/5, n-5) with 0.5x. The trough uses IsMinimum plus `s.y[i] < threshold`, and the peak uses IsMaximum plus `s.y[i] > threshold`. That comparison is the only difference. I'll move the body into a template, FindLoadExtremum, that takes a `passes(i, threshold)` callable. I'll put it in an anonymous namespace so it stays internal like FirstIn. The inner stage lambda will just forward to `passes`.

I could pass a boolean or an enum for min vs max instead. A callable keeps the whole extremum test at the call site and leaves the template free of branching. It also inlines cleanly. The windows and the long long arithmetic must stay exactly as they are, including `from + L - 3` and the `end - 5` bound, so behaviour doesn't shift. The public signatures don't change, so callers need nothing. The existing trough and peak tests should still pass unchanged. One useful check is a signal where only the fallback stages match, to confirm that the 0.75 and 0.5 scaling still applies to both directions.